The picture tests write their screenshots and intermediate bitmaps straight into /tmp under fixed names. Parallel or repeated runs overwrite each other, and the files pile up. Each test's pictures should go into its own folder. That folder should be removed after a passing test and kept, with its path printed, when the test fails.

Right now the window-attachment test's `aufnehmen` builds "/tmp/" + name + ".bmp" and writes the bitmap there through `SaveImage`. It then saves a PNG next to it under the same fixed name. The lean-to helper and the furnishing and template tests do the same thing. Two runs at once collide, and nothing ever cleans up. The shared test support now gains a per-test folder under the system temp directory, named after the test suite and test. `ablagePfad` returns a filesystem path and `ablage` returns a QString ready for `QImage::save`. I use both here rather than building another temp folder by hand, because `TempDir` would be deleted at scope end and the picture would be lost even when the test fails.

The file's header comment still promises /tmp, so I reword it to give the bare file names. Whether a test's folder is kept or removed depends on `ablageSchliessen` being called at the end of each test. That is probably done by a listener elsewhere and still needs a check. To pin this down, a test should confirm that the bitmap and the PNG both land inside that folder.